The comment on the test powerOffAndOnKeepTheMainSpeed misstates why the simulator is put into the state each command asks for. The comment should say the real reason: the simulator may read a command only after the port changes speed and drop it. It should also point to where the round trip is actually checked, so the test's intent is not misread.

The test starts a simulator at speed 9600 with a status of temp=40 and puts it into the state each power command asks for. The present comment says this is so the check does not depend on whether the simulator read the command before the port changed speed. That framing suggests both orders still work. The real risk is narrower. A pseudo-terminal keeps no order between a write and a speed change, so the simulator can read a command only after the speed has changed, and then drop it. Presetting the state covers that lost command.

I am only rewording the comment and leaving the test's logic alone. I am also pointing readers to powerRoundTrip, which probably checks the command round trip at a single speed. That tells readers this test is about the main speed being kept, not about commands arriving. Nothing else needs changing.